The serial address test checks too few malformed settings. It never tries a parity written as a whole word, a data-bit count below the valid range, or a data-bit count written as a word. These inputs should be rejected and leave the address untouched, and the test should say so.

Today the bad-input list in the SerialAddressTest that parses port and settings covers an empty string, a missing or empty settings part, too few or too many fields, a zero or non-numeric baud rate, an unknown parity letter "x", nine data bits and three stop bits. Each case checks that a SerialAddress seeded with m_nBaudRate = 1 stays as it was. That leaves gaps. A parser that only looks at the first character of the parity field could accept "no". One that checks only an upper bound on data bits could take 4. One that converts text loosely could turn "eight" into something. I'm adding "COM1:9600,no,8,1", "COM1:9600,n,4,1" and "COM1:9600,n,eight,1" to the same loop.

This fits the existing style, so there is no need for a separate test. Each new entry changes only one field from a valid string, so a failure points at exactly one check. If the parser accepts any of these, it probably needs fixing too, and I still need to confirm that in the parser itself.